Running glintwork with --help, -h or --version should print usage or version text and exit without opening a window or needing a display. Unknown options or stray words should print an error with a usage hint and exit with a failure code, not be ignored. Qt's own options such as -platform must still work. Separately, the Browse folder dialog should open at the folder the window is showing.

Today main builds the QApplication straight away and hands argv to it. Nothing of ours reads the arguments, so there is no help or version output, mistyped options are silently ignored, and anything we did print would already need a working display. I will parse the arguments before QApplication exists. That parse has to accept Qt's generic options, with and without values (-platform offscreen, --style=Fusion, -reverse), because QApplication reads them afterwards. I will not call QCommandLineParser::process on the application object. That needs the app to exist first, and it exits the process itself, which makes it hard to test. Instead the parse returns an outcome: whether to start the window, an exit code, and the text for stdout and stderr. main writes the text with fputs and returns early when it should. Usage errors give exit code 2. An unknown option wins over --help, and an extra operand is an error.

Tests should fix the exact help, version and error texts, and check that Qt's options pass through untouched. Separately, the picker is currently built by a lambda that makes a CBrowseDlg. I am switching to desktopFolderPicker(), which probably needs a look to make sure it receives the folder currently shown. The browse test should pin that the picker was started at the previously shown text.